The sub-stepped convolution that computes DC, normal and differential pulse waves is both slow and not accurate enough. When a drop is long compared with its shortest pulse, the method uses fewer sub-steps to stay within its step budget. Accuracy then drops, reaching about 1e-3 of the current after a second jump, which is the differential pulse case. A preceding homogeneous reaction (the CE family) relaxes faster than the grid can resolve. Pulse waves should reach errors of order 1e-5 to 1e-4 of the peak, including with uncompensated resistance and with chemistry, at a cost that does not grow with the drop-to-pulse ratio.

Today RunPulses sets M to 64 sub-steps in the shortest segment. It halves M, down to no fewer than 4, while 2M times the total duration over the shortest would exceed kPulseStepBudget of 1024. Every segment is then cut at that one dt, into lround(d / dt) steps. Two problems are built, at dt and dt / 2, and each point is solved on both grids and combined as 2 × fine − coarse. The comment puts the error at 2e-5 for a single step at M = 64, but 1e-3 after a second jump at M = 16.

The root cause is that uniform steps tie the step count to total / shortest. A long drop with a short pulse forces M down, which costs accuracy exactly when the pulse matters. Richardson with two grids removes only the 1/M term, and the remaining error still falls slowly because the current starts singular after each jump. Spending more steps on the long segments buys nothing, because the error is made near the jumps.

I want every segment to get the same number of steps whatever its length, and I want three levels, M, 2M and 4M. Romberg weights of 1/3, −2 and 8/3 applied to f(M), f(2M) and f(4M) cancel both the 1/M and the 1/M² terms. That lets M drop to 8 (kPulseSubsteps), with a DC or normal pulse within 2e-5 of its peak and a differential pulse within 3e-4. Plain 2f(2M) − f(M) leaves 6e-4 even at M = 16.

To avoid building a kernel per grid, I measure time in whole units of shortest / (4M). Every step end on all three grids lands on a whole unit: GridOf cuts each segment of U units into `steps` pieces with lround. Each segment is clamped to at least 4M units, so at the finest level each step is at least one unit. A single BuildConvolutionProblem at spacing `unit` over the total units then serves all levels. Each level's copy carries its own stepEnds. For the convolution solver this means a history sum on unequal steps: step j weighs K(t_n − t_{j−1}) − K(t_n − t_j), with K the running integral of the unit kernel weights. The solver has to check that stepEnds has one entry per solved point and that the kernel covers the last end. I considered adapting M per segment or keeping the budget loop, but a fixed count per segment is simpler and makes the cost independent of the drop length.

Chemistry needs separate handling. For mechanisms 6 to 8, the reaction relaxes the current within 1/(kf + kb) of a jump, which the coarsest grid may not resolve. For a CE with kf of 1 and kb of 100 /s, DC at 0.5 s, the error is 3e-4 at M = 8 and 1e-4 at 16, so those mechanisms use kPulseSubstepsChemistry = 16. The applied vector is filled segment by segment up to each segment's last step index. Currents are read at the segments' last steps with the program's signed weights, and surfaces at the final step. All of these are accumulated with the Romberg weights before StoreConvolutionPoint.

Tests should pin DC, normal and differential pulse waves against references within those tolerances, both with uncompensated resistance and without. They should also cover the CE DC wave at a 0.5 s drop, and a program whose segments round to the 4M-unit minimum. I'm adding benchmarks for 121-point waves with 100 ohm and for the CE case, to keep the cost in view.